Building description records costs more than it should. Every byte goes through a growing vector that checks capacity on each insert. The opening path gathers pieces in a fixed stack buffer and has to flush it partway through a long list of pieces. Record building should be cheaper per byte, do no needless zero-filling, and produce exactly the same encoded output.

Today descriptionmap keeps its record in a bytelist and appends through put(from, end), which is a vector insert. The head bytes and varints are first written into a local stack array. In open(), that array holds a head plus room for eight pieces. The loop checks on every piece whether another pieceroom still fits, and flushes when it does not. A copied piece forces an extra flush before its text goes in. append() and close() also stage their bytes in small local arrays before copying them. So every number is written twice, and each insert pays the vector's bookkeeping.

I want a small buffer owned by the record. It hands out a raw pointer with room for a known worst case, and is then told where writing stopped. Encoders like putvarint then write straight into the record. open() can ask up front for 1 + 2*varintroom + n*pieceroom and drop the per-piece flush check. After a copied piece it takes what was written, appends the text, and asks again for the pieces that remain.

A plain vector with resize would zero-fill that reserved room. So growth allocates an uninitialised array, copies only the used bytes, and at least doubles. The edge cases are growing while used is zero and n is zero, and truncating past the end, which I clamp. Any other users of record, such as size and data reads, clearing, or resizing back, need a look and must use the new interface. A test should check that encoded records stay byte-identical. It should cover open() with many pieces and with copied pieces mixed in, well past the old eight-piece flush point.